The filter graph's GetDuration and GetStopPosition contain the same loop twice. Each one asks every seeker for a value, keeps the largest, and returns E_NOTIMPL when no seeker answers. If the two copies drift apart, duration and stop could start following different rules. I want one shared implementation of "the longest stream decides," used by both methods. Callers must see no change: the same results, the same zero default, the same return codes, and the same locking. This fits the wider work of removing repeated seeking and enumerator boilerplate.

Today FilterGraph::GetDuration and FilterGraph::GetStopPosition both check the out pointer and take graphLock_. Each then sets the output to 0, starts with E_NOTIMPL, and walks SeekersLocked(). Every seeker whose call succeeds raises the output to the maximum seen so far and flips the result to S_OK. The only difference between the two methods is which IMediaSeeking getter they call. Some neighbouring work in other files moves pin-level seeking onto shared declarations and a shared base. This graph-level duplication is the same kind of thing.

I'll pull the loop into a small helper in an anonymous namespace. It takes the seeker vector, a pointer to an IMediaSeeking member, and the output. Both getters have the same signature, HRESULT(LONGLONG*), so decltype(&IMediaSeeking::GetDuration) covers GetStopPosition as well. That spares me a std::function or lambda wrapper, and it reads plainly at the call sites. I'll keep it a free function rather than a FilterGraph member: it needs no graph state beyond the list of seekers it is handed. The null check and the lock stay in each public method, so the lock is still held while SeekersLocked() is read and iterated.

The edge cases have to hold exactly as they do now. With no seekers, the result is E_NOTIMPL and the output is 0. When only some seekers fail, the failures are ignored and the call still succeeds. When every seeker fails, the output stays 0 and the result is E_NOTIMPL. A test should cover a graph with two seeking streams of different lengths, where both calls report the longer one. It should also cover a graph with no seekers, where both return E_NOTIMPL with 0, and a null pointer, which gives E_POINTER.